The show window class has grown into one large form that holds everything: music and slide sound playback, keyboard and mouse handling, slide stepping and pausing, slide rendering and caching, and the end-of-show logic. All this state and these handlers sit directly on TShowForm. That makes the form hard to reason about and hard to test in pieces. Each of these concerns should be its own part that the form owns. The show's behaviour must stay exactly as it is, and the existing input, step, end and display tests must keep checking the same things through the new structure.

Right now the show input tests reach straight into TShowForm for everything. They read form.MusicIndex and call form.NextMusicFilename and form.MusicPlayerFinished. They check form.MusicPlayer and form.SoundPlayer and call form.SoundPlayerFinished. They press keys with form.FormKeyPress and read form.CursorVisible. For pausing they call form.ShowPauseBtnClick and form.ShowStartBtnClick, then read form.Paused and form.Show->CurrentIndex. The other test files do the same with FormKeyUp, SetVisteloPos, PositionSet, SlideBitmap, NextBitmapIndex, ExitRequested, ScanDirectory and ShowFiles. The form is the single owner of all of it.

I am splitting the form along the lines those members already fall into. Music and slide sound go into a Sounds part, which holds MusicPlayer, SoundPlayer, MusicIndex, NextMusicFilename and the two finished callbacks. Keyboard handling and the cursor-hiding timer go into an Input part, which holds FormKeyPress, FormKeyUp and CursorVisible. Stepping goes into a Stepper, which holds Show, Paused(), Pause(), Start(), SetVisteloPos, PositionSet and ExitRequested. Rendering goes into a Display part, and the folder scan and next-show logic go into an End part. Sounds, Input, Display and End are reached through pointers. Stepper is a member held by value. The stepper lives for exactly as long as the form and is used everywhere, so there is no reason for it to be optional. Paused becomes a query, Paused(), rather than a plain field, so the stepper keeps control of how pausing is represented.

One alternative is to keep forwarding members on TShowForm so the tests compile unchanged. I don't want that. It would leave the form's surface just as wide, and it would hide which part a test actually exercises. The tests should name the part they depend on.

Some things deliberately stay on the form: EnableMusicButton, EnableSoundButton, ShowStartBtn, ShowPauseBtn, CommentsBox, CommentsBoxWanted, CommentsBoxToggled, CatalogStopMode, CatalogChoice and the static RunCatalog hook. These are the form's controls and its catalog dialog handshake. The catalog test changes most: pausing and starting now go through Stepper.Pause() and Stepper.Start() instead of the button click handlers. I need to make sure those calls do everything the click handlers did, including enabling and disabling the start and pause buttons that the step tests check. Otherwise the button assertions in those tests would drift. The catalog round trip must still end with CatalogChoice back at -1.

There are edge cases I want to carry over exactly. An 'm' keypress while music plays must still stop it and set SoundPlayerUnit::DontRestartMusic. After that, MusicPlayerFinished must refuse to repeat, and a second 'm' must restart the music. 'S' must mute SoundPlayer, and the mute must hold for the following slides. Music files that fail to load must still be skipped. The cursor must still hide after three still seconds over DiaScrollBox, and come back on movement. Since Input now owns the key handlers, they need back-references to Sounds, Stepper and the form's controls. The order in which these parts are built and torn down has to be safe against callbacks fired from the players during form destruction. I still need to check that.

The tests need only the mechanical retargeting: the same scenarios and the same expected values, reached through Sounds, Input, Stepper, Display and End. They should pin down that the music list order and rewind behaviour, sound synchronisation holding the step, the comments toggle with 'k', the about box with 'i', the catalog resume-or-jump outcomes, and the cursor timing bounds all hold unchanged. If they pass untouched apart from the access paths, the split has preserved behaviour.